The per-account server-id index spends more heap memory than it needs to. Every id maps to its own heap-allocated list of nodes, but nearly every id names exactly one node. Only an id filed in several places, such as a colleague listed in two departments, needs more than one. With very large directories this per-id overhead adds up. I want the index to cost little beyond the map entry when an id has a single node. Lookups must still return every node for an id in tree pre-order. Removing and re-filing ids must behave exactly as it does today.

Today `TIdIndex` maps each server id to a `std::vector<TContactRec*>`. `IndexNode` appends a node to `indexes_[acc][node->serverID]`, scanning back from the end with `PreOrderBefore` so the slot stays in pre-order. `UnindexSubtree` erases the node from its slot. When the slot becomes empty, it records the id in `retiredServerIds_` and drops the map entry. For an id with one node, that vector is a separate heap allocation held alive for a single pointer, and this is the common case.

I plan to replace the vector with a one-word slot. It holds either nothing, a node pointer directly, or a pointer to a heap vector marked by setting bit 0. This depends on both `TContactRec` and the vector having alignment greater than one, and a `static_assert` checks that. I prefer this over a `std::variant` or a small-vector type: either would be larger than one word, and the point is to shrink the entry. The ordered insert keeps the same backward scan with `PreOrderBefore`, passed in as a function pointer so the slot does not need to know about the manager. When removal leaves one node or none, the heap list is freed and the slot goes back to the inline form. A slot that once grew therefore does not keep paying for it.

The slot owns a heap pointer, so it must be move-only. Copying would free the list twice. Moving has to null out the source so the source's destructor does not free the list again. Move-assignment frees any list it already held, and the destructor frees it as well. Removing a node that is not in the slot must leave the slot unchanged, in both the inline and the list form. `empty()` compares `begin()` and `end()`, so the emptying check in `UnindexSubtree` keeps its meaning. The retire-and-erase logic there stays as it is. Other code that reads slots, probably `FindContactItems`, `FindByServerId` and `IsKnownLocked`, still needs a look. If any of it indexes the vector or calls vector members, it has to switch to iterating with `begin`/`end`.

The test should cover the transitions. File an id in two folders and check both are found in tree order. Delete one folder, which shrinks the list back to inline, and check that only the remaining node is found, including through `FindByServerId`. File the id again in a new folder, growing it again, and check the order is still correct. Delete the id entirely and check that nothing is found while `IsKnownServerId` still reports it. Finally, re-add the id and check that it is found.